A separate desktop-program test checks that a relative file name on the command line is taken from the folder the program was started in, not from its program folder. That test only waits for the history database to appear and looks for a missing "was not found" error. It never shows that the file was tested. The end-to-end consumer test already runs the window until a run lands in the history, but it passes an absolute path. The end-to-end test should cover the relative-name behaviour so the weaker test can go.

Today TheDesktopProgramTestsTheFileItIsGiven builds an absolute path to examples/faulty-2008.txt under QUORVEX_SOURCE_DIR and hands it to the quorvex window. The shell command runs in the temp dir with `--data-dir data`. It polls `data/RunHistory.db` until `runs` holds one row, checking every 0.1 s up to 1200 times. Then it kills the window and asks QUORVEX_CHECK_EXE for `--history`. The expected history row ends with that same absolute path. A relative name is never exercised here. That lives in the desktop-program test RelativeFileOfTheStartingFolder. It uses a throwaway "XX\r\n" file and proves only that the database was created and that stderr lacks "was not found". The database could exist without the file ever being tested.

So I copy the faulty example into the temp dir as s.txt and pass just `s.txt` on the command line, with the shell's working directory as the starting folder. The history row then has to show the file resolved against that folder. The counts expected are the ones already asserted for this example, 16 / 10 / 10, followed by `(dir / "s.txt").string()`. This pins down the absolute form the program records, not the bare relative name. If resolution wrongly used the program folder, the file would be missing and no matching row would appear. The data dir stays relative too, as before. I extend the comment to state the relative-name rule. With that covered end to end, I remove RelativeFileOfTheStartingFolder.